The headless monitor command writes the statistics logs and can serve Prometheus metrics, but it never records the line history the window keeps, and its metrics say nothing about line errors. A user who runs it on a server cannot tell, from the metrics or from the history command afterwards, how many CRC, FEC or HEC errors, errored seconds, LOS, SEF or init errors the modem counted, or how often the line resynced. The monitor should feed the line history. Its metrics should expose those errors and resyncs as counters since it started, and it should report a history problem on standard error.

Today RunMonitor wires the session core's monitoring cycle, reboot and log signals to standard output and standard error. MetricsText builds the exposition from a MonitorFigures struct that holds ping and watchdog figures and from core state such as readingsTaken and interface bytes. Nothing in this command follows the per-reading error counts or line events. The core now owns a HistoryRecorder that every reading, whether monitored or fetched, goes through, and it emits readingNoted with the reading and its events. The monitor only has to listen to it.

I keep the accumulation inside MonitorFigures, next to the other "since start" figures, with an add method and an array indexed by HistoryCountCount. The reading's counts are already per-interval deltas. A count of -1 means nothing to count from, as on the first reading, so I clamp each value to zero with std::max before adding it. Otherwise a first reading or an absent counter would make a Prometheus counter go down. Resyncs are the events whose kind is HistoryEventKind::Resync. I leave RouterRestarted and any other kinds out of the count. I could have read totals from the store on each scrape, but that would query the database on every request, and the store may be damaged. Summing in memory keeps the metrics working even when the history file cannot be used. It also gives the "since the monitor started" meaning I want.

For output, the three per-direction families (CRC, FEC, HEC) fit the existing direction-label pattern. That pattern only has a text-valued sampleText pair, so I add a numeric directions(down, up) beside it that calls sample with the same labels. The line-wide counts (errored seconds, severely errored seconds, LOS, SEF, init errors) share one help text, so a small table of name and HistoryCount pairs, walked in a loop, avoids five near-identical blocks. The resyncs counter follows. All names end in _total and are typed counter.

The recorder also reports problems through problemChanged, for example a damaged history.db. The monitor should not stop over that. It should say so once on standard error through the same status lambda, skipping the empty string that probably means the problem cleared. The window does the same with its status line. That fixes the placement: the problemChanged connection has to come after the status lambda it uses. The readingNoted lambda captures figures by reference, which is fine because figures lives for the whole run.

The command's help text has to name the line history file ("history.db", read by the history command) and list the new counters. I rewrap the paragraph to keep its line widths. The include for historyrecorder.h is needed for the signal and types.

Tests should check several things. Scraping after a few simulated readings gives per-direction CRC, FEC and HEC values equal to the sums of the non-negative interval counts. The first reading's -1 contributes nothing. A simulated resync raises quillon_dsl_resyncs_total by one, and a router reboot does not. With a corrupt history.db the monitor keeps logging, and the damage message appears once on standard error. The session-core tests already cover the recorder's side: bucket counts, event kinds, and a damaged file that leaves monitoring going.